The test rows that hold a single transfer for 1500 ms use filler that compresses well. For the gzip and deflate forms, only a little data then actually piles up. Compressed rows should use data that compresses poorly, so that the test still holds back a real amount of bytes.

Right now every target and form gets one row with one item, Body::Filler::Rows, and a 1500 ms hold. Rows filler probably shrinks a great deal under gzip or deflate. So a compressed transfer carries only a small amount on the wire, and the row does not test what it means to test: a real mass of bytes piling up while the transfer is held. Uncompressed forms are fine as they are.

I will pick the filler per form. When compressed(form) is true the row gets Body::Filler::Noise, and otherwise it keeps Rows. I also want a comment saying why. The separate "little to gain at 32 MB" rows for Gzip and Deflate stay as they are. Row names do not change, so the only difference a test run shows is the filler the compressed rows use. Assuming that helper exists, it is worth checking that compressed() covers every compressed form in kForms.